Every table dialog handles Enter and Escape with its own key code, and the bid explanation dialog does too. The rules should live in one place the table dialogs share, so the dialogs cannot drift apart. The bid explanation dialog must keep its behaviour: Enter is OK only while OK is enabled, and Escape never closes it. Its description should also give the template's control ids and its place on the table window.

Today `BidExplanationWidget` does its own key handling. It overrides `keyPressEvent` so Enter presses OK, and it overrides `reject()` with an empty body so Escape does nothing. `PlayerDetailsWidget` repeats the same pattern, and the Spades and Hearts scoring and final widgets and `OptionsWidget` override `keyPressEvent` so Enter presses OK. `DialogLook` is gaining the commands Enter and Escape give (OK as 1, Cancel as 2), and dialogs will lay their controls out on its `client()`. So I'll drop both overrides here and let the base class route Enter to the OK control. Escape goes to the Cancel command, and this dialog has no Cancel control, so Escape should probably have no effect. I need to confirm the base ignores a command that has no control before I remove the empty `reject()`. The definition of `keyPressEvent` in the source file has to go as well, and the `QKeyEvent` forward declaration is no longer needed.

The edge cases matter. Before the explanation is first changed, OK is disabled, and Enter must not accept. After any change, Enter must accept. Escape must leave the dialog open whatever state it is in. I'm also writing the header comment out with the template ids (112, 209, 211, 267, 1) and the window's place at (0, 0) of the table window. The layout code in the source file probably still needs checking against those ids and that origin. A test should press Enter with the untouched edit and expect the dialog to stay open. It should then type, press Enter and expect it to be accepted. It should also press Escape and expect no close.